The include fuzz target runs each input twice in the same mode and compares the results, so resolving includes without folder listings, by asking the file system about each candidate, is never exercised. That mode is supposed to find exactly the same files, and nothing checks this. The fuzzer should compare a listing run with a probing run on every input.

Today LLVMFuzzerTestOneInput decodes the tree, changes into g_root and checks that Run_Once(tree) equals Run_Once(tree). Both runs use folder listings, so the check catches nondeterminism but never compares the two lookup strategies. I want the first run to use listings and the second to ask the file system for every candidate, then require equal status, messages and output. I switch the second run with an environment variable set just before it and unset right after, so later inputs start in listing mode again. The tool probably still needs to read that variable and call Use_Folder_Listings(false); I need to check that. The header comment should describe both runs.

Turning listings off is not enough by itself. In IncludeResolver::Resolve, single-component names take a shortcut through search.folder, and that shortcut ignores the mode. So the resolver has to remember the flag passed to Use_Folder_Listings in a member, and the shortcut should apply only when listing. Otherwise names without a slash would never be built whole in probing mode when search.folder is set. The fuzzer should show that names with and without slashes, missing folders, and self-includes resolve the same way in both modes.